The address-book file code puts its names straight into the global namespace: ContactsFile, ContactLine, ContactFieldValidator and FromWindows1250. These are short, generic names, and the project keeps growing, so sooner or later one will clash with another part of the program or a library. We want these contact-book names grouped under a contacts namespace, the way other subsystems are grouped, for example platform. The contacts dialog and the contacts-file tests should keep building and behave exactly as before, with only the qualified names changed.

Right now ContactsFile, ContactLine, the field validator and the Windows-1250 decoder sit at global scope. frmContacts uses them unqualified in several places: the constructor that installs ContactFieldValidator on txtName and txtEmail, napuniPoglede, the add, edit and delete handlers, and the uspjelo helper. The test class TstContactsFile uses them unqualified too. The header forward-declares ContactsFile globally so that uspjelo can take it by const reference. Nothing is broken, but the names are generic, and other code already follows the platform:: pattern. Wrapping the contacts code in a contacts namespace is the cheap, clear fix.

I'm choosing to qualify every call site explicitly rather than add using-declarations in the .cpp files or the test. A using-directive would pull the names back into global lookup and defeat the point. Explicit contacts:: prefixes keep it obvious where each type comes from. The forward declaration in the frmContacts header has to move inside the contacts namespace block, and uspjelo's signature changes in both the declaration and the definition. The contacts header and source themselves probably need their contents wrapped as well. I should check whether anything else in the project, such as the composer, includes those types, because every such user would also need the prefix.

There is no behaviour change. The tests still cover the same ground: reading Croatian names back from the book, comparing FromWindows1250 against the reference decoding, the concurrent fork test that expects all 600 lines and 600 unique addresses, and the replace-while-killed rounds. They only need their type and function names qualified. If they compile and pass unchanged in substance, the rename is complete. A leftover unqualified use anywhere would show up as a compile error, which is a useful check.